Scoring a prepared address pair recomputes the bigram sets for Jaccard similarity from raw text on every comparison. Each address is compared against many neighbours, so that work is repeated. Jaccard should use per-text data computed once in advance, and give the same result as before.

Today jaccard(text, text) builds a bigram_set for a, then one for b with a pointer to the first, asks sb for the number shared with sa, and divides that count by the size of the union. In window scoring each address meets many successors, so the sets for one text get rebuilt again and again. Jaro and Levenshtein are gaining profiled_text overloads, and similarity_by_id is gaining one too, both dispatching through a template, measure_by_id, that calls jaccard(a, b) with either text type. So Jaccard needs a profiled_text overload too, or the template will not compile for profiled texts.

I'll pull the division into jaccard_of so both overloads share the exact double-then-float rounding. The new overload returns 0 if either text is empty, as the text version probably does. If either profile is not ready, it falls back to jaccard(a.s, b.s). Otherwise it uses the profile's shared_bigrams and bigram_count. A test should check that both overloads give bit-identical results across many pairs, including empty, one-character and unready inputs.